The screensaver setup dialog has no test for a machine with more than one display adapter. When the user picks a second adapter in the device dialog, the device and mode lists should refill with that adapter's own entries. After OK, the saved settings should hold that adapter and its chosen mode. Without a test, a regression here would leave users on multi-monitor systems with the wrong screen or mode.

Today the setup dialog tests cover choosing a mode, including a 16-bit one, and keeping the mode when no graphics system exists. Each runs against the scripted environment with its default adapter. None adds a second adapter or changes the adapter combo, so nothing checks that the device dialog repopulates its lists after an adapter change. Nothing checks either that OK writes the adapter index into SaverSettings. I want a test that adds a second ScriptedAdapter named "Screen 1" to script.adapters with a single 1280 x 1024 X8R8G8B8 mode. It opens the setup dialog and clicks control "1261" to bring up the device dialog. Inside WhenModal it drives the controls by their ids, as the other tests already do.

The test should first assert that the adapter combo "1002" lists two entries and that the device combo "1000" starts on "HAL". Then it sets the adapter index to 1, which should refill the mode combo "1003" with exactly one item, "1280 x 1024 x 32". After clicking "1", settings.adapter should be 1, the width 1280, the height 1024 and bitsPerPixel 32. The ASSERT_EQ on the counts stops the lambda early instead of indexing into a list that was not refilled. Alongside this, the dialog source drops includes it no longer uses: QFileInfo, QPainterPath and cmath.